The bill framework declares several class hooks that it never calls. AfterChangeData does not run on a save, so a bill cannot fill a total from its amounts before its own checks read it. BeforeCheckVoucherNo is never consulted, so the voucher-number guard before an edit or delete, and the update after a save, never happen. DefineBillReportName is never called, and the report names and body relates it records cannot be read back.

These hooks should take effect as their names promise, and the report information should be readable by reports and tests.

Right now Save posts the datasets, fixes mapped values, numbers the bill, reconciles child rows, then calls BeforeUpdate, writes, and calls AfterUpdate. AfterChangeData is never invoked. Edit and Delete go from loading straight to BeforeEdit and BeforeDelete without any voucher check. DefineReportName and AddBodyRelate fill reportNames_ and bodyRelates_, but nothing triggers DefineBillReportName and there are no accessors.

In Save I want to record which datasets HasChanges right after the first Post, before FixMappedValues and numbering alter them. Otherwise the framework's own edits would make every dataset look changed. Then, after ReconcileChildRows and before BeforeUpdate, I call AfterChangeData for each of them in dataset order. Each call is wrapped in First and Post so the class's derived values are in place when its checks run. For the voucher number I add a small private helper. It returns the descriptor's voucherField only when one is declared and BeforeCheckVoucherNo answers true, so a class that runs the routines from its own hooks can opt out. Edit calls CheckVoucherNo with mode 1 and Delete with mode 0, both before the class hook. After WriteDatasets, Save calls UpdateVoucherNo, except for login type 5 or while merging in, so an imported bill keeps the number it carries. For reports, Initialize clears both lists and calls DefineBillReportName, so rebinding an object does not duplicate entries. Two const getters expose the lists. The header comments should say all of this.

Tests should pin that a first save reports datasets 0 and 1 as changed, and that a Memo derived in AfterChangeData is what BeforeUpdate sees. They should check that the voucher routines run or are skipped according to BeforeCheckVoucherNo. They should also check that ChangeInsurance and ChangeSalary expose their report names and relates, and that Excuse has none. The test table needs a VoucherNo column, and the test descriptor needs to declare it.